When applying a change to the keyboard fails, keyloomctl prints the keyboard's own reason (for example, macros too long for its memory, or a failed write), and then prints its own generic guess. The guess can contradict the real reason. Only the reason the keyboard already reported should be shown.

Today CliWindow::showMessage prints any Ok-only message that has text to err_ with a "keyloomctl:" prefix, then defers to HeadlessWindow. ConnectedKeyboard::apply calls core_->apply(). If that returns false, it always calls fail() with a guess built from the connection state: either the "did not take the change (no answer)" text or the other branch. The core may already have reported the real cause through the window. So the user sees two messages that can disagree.

I'll have CliWindow count each message it actually prints and expose that count through told(). apply() records the count before calling core_->apply(). If the count has changed when the call fails, apply() returns false without calling fail(). I prefer counting over inspecting text because it doesn't depend on how the core words things. Messages with other button sets, and empty messages, are not printed, so they don't count and the guess still appears after them. Tests should check two things. A failure the core reported gives exactly one line. A silent failure still prints the connection-based guess.